When a model is configured, or picked with /models, a task run can still be answered by a different model simply because the health history favours that other one. Nothing tells the user which model actually replied. A failed run in plain form is also unhelpful: it prints "State: Failed" with an empty answer and never says why.

The configured model should answer unless its own health says it is failing. In plain form, standard error should name the model that answered, or give the reason the run failed. Standard output must stay byte-for-byte as it is, and the --json form must keep standard error empty.

Today a plain task run that succeeds writes the answer and "State: Completed" to standard output and leaves standard error empty. StreamedAnswerAsText pins that empty error stream. A failed run writes an empty answer and "State: Failed", with no reason anywhere a terminal user would see it. Model choice goes through the router, which probably ranks candidates by their health scores. So a model with a long success record, like m1 with twelve successes, can come ahead of the one the user named. That explains the report: a model picked with /models does not answer the next task.

The routing fix belongs to the router. The configured model should lead the plan, demoted only when its own health entry is failing. A matching routing override should still go in front of it. I do not want to drop health scoring altogether, because a configured model that is actually down should still fall back. In this test file I need end-to-end checks through the binary. The first writes a health file that favours fake/m1, configures m9 first and m1 second, and asserts that the request body's model is m9. It also checks that standard output is exactly "from m9\nState: Completed\n" and standard error is "Model: fake/m9\n".

The model name and the failure reason go to standard error, not standard output. Scripts that read standard output must see the same bytes as before. The --json form already reports state inside its object, so standard error stays empty there. I will update StreamedAnswerAsText to expect "Model: fake/gpt-test\n" on standard error, since the run is otherwise unchanged.

For failures I want one table-driven test that runs each case in both forms. With no settings, the config file is removed and no server reply is queued. Standard output is "\nState: Failed\n" and standard error carries the existing no-provider message. With a refused key, the fake server answers 401 "invalid key", and standard error should read "Provider error (401 Unauthorized): invalid key". A good answer gives "ok" and the model line. In every case the exit code stays 0, because a failed run is still a completed invocation. In JSON form the parsed state must be Completed only for the good answer, and standard error must be empty. The reply is queued again for each form, since each invocation consumes one. The settings are rewritten or removed per case, so the cases don't leak into each other.

The ConnectionTrap class is a loopback listener set as the proxy that counts connections meant for outside hosts. It currently lives in this file. The init tests now need the same guarantee: a provider without a key must never be contacted. So I will move the class into a shared support header and include it here. That lets me drop the socket, poll, thread and atomic includes from this file. The init fixture can then pass trap.url() into offline_env, as this file's helpers probably already do.

The failure test should also assert trap.count() is 0, so no request escapes to a real host. The REPL side needs its own coverage, which other tests handle. Picking m9 with /models and then running a task should send m9, and a bad answer to a command's question should be shown on standard error without ending the session.